Scan Now opens a filter dialog that does nothing. It cannot run a screen against the stock list, show progress, or fill the Filter Result list. Its RSI and other captions also keep stale indicator periods after the indicator settings change with OK. Screening should actually work, and the captions should follow the stored periods.

Today the window setup builds Form2 with only a parent, and it has no link to the progress window Form5. The OK action of the overlay dialog Form13 only calls main->CheckIndicator(). Its second slot is empty, because a comment says the filter dialog rewrites its own captions whenever it shows. For a working screen, Form2 needs the main window itself, to read the stock list and to drive BeginScan, AddScanResult and EndScan. So I construct it like Form8 and Form10, passing *main and main. I connect Form2 and Form5 both ways: SetProgressWindow tells the filter where to report progress, and SetFilterWindow lets the progress window get back to the filter. That is likely so it can hide the filter during a run and show it again afterwards.

Because the dialog can now stay alive behind the progress window, rewriting the captions only when it shows is no longer enough. I fill Form13's second OK action with a call to Form2->SetIndicatorValue(). The Close action (Button2) must not touch the captions. The test should change Params.RSI and press Close, then check that the group title still reads " RSI Filter (14) ". After OK it should read " RSI Filter (21) ".